The engine benchmark always loads the module built alongside it. That makes it impossible to time two builds of the engine against one identical module. The benchmark needs a way to be pointed at another build's module without being recompiled, so that engine changes can be compared fairly.

Today library() opens BRINDLE_MODULE_PATH, the compile-time path of this build's module, and exits with the error text if it fails to load. When I compare engine builds, such as the one where variable and field lookups are inlined into the text walk, each benchmark binary loads its own module. Any difference in timing then mixes module differences with engine differences. An environment variable suits this best. The binary already takes --write-page as an argument, but google benchmark owns the rest of argv, and an environment override does not disturb its flag parsing. So I read BRINDLE_BENCH_MODULE with std::getenv and fall back to the built-in path when it is unset.

An empty value is not null, so it would be passed to open. That should fail and print the existing error, which is acceptable. Because the lookup sits inside the static initializer, it happens only once. I'll document the variable in the header comment. cstdlib probably needs including for getenv if it isn't already. A test should check that the override is honoured and that leaving it unset keeps the old path.